The lengths of a frame pattern's items are written out again in several encoder files. Duration tokens take 4 characters and timing markers take 5. A capture group's 0xFFFF ceiling is repeated the same way. If one copy drifts, the pattern readers disagree. Each of these facts should be defined once and shared.

This file keeps its own kTokenLength of 4 and kMarkerLength of 5 in an anonymous namespace. FirstFrameLetters and ReadMerged use them to step over duration tokens and timing markers. Other places repeat the same numbers. The pattern builder's reserve has a local kMarkerLength, and CutPatternFrames uses literal 4 and 5 in its Front calls. The group ceiling 0xFFFF also shows up as kLongestGroup in SymbolTimingTable, as a literal in DecoderOutput, and as kHighest in GroupWindow::Of. I could keep per-file constants with better names, but that only renames the duplication.

Instead I'll put kDurationTokenLength and kTimingMarkerLength in the pattern-letters header next to kNotASymbolLetter, include it where needed, and drop the local copies here. kLargestGroupValue goes beside DurationWindow. The values stay the same, so behaviour should not change. Existing parsing tests for merged frames, frame counts and first-frame letters should pass as they are. A compile-time check tying the token length to a hex group's width would help keep them in step.